Frames that contain many shapes (spheres, lines, discs, circles, triangles) draw slowly, because every shape goes to OpenGL on its own and spheres go through a GLU quadric each time. I want the painter to be able to gather shapes and draw them together. The frame must look exactly as it does today: overlapping shapes keep their order, colours and line widths, at any zoom, and spheres keep the shape and lighting the quadric gave them. Tests should show that gathered drawing matches one-by-one drawing pixel for pixel.

The DrawnFrame fixture has one way to get pixels back. frame() selects the main window, calls drawLiveFrame(false), and then reads the window size and pixels in the same function. That works for tests that draw the live world, but the new tests need to draw their own content and read it back. So I split the read-back part into its own readBack(). frame() keeps its behaviour by calling drawLiveFrame and then readBack, and the older tests do not change.

The risk with batching is that it silently changes what ends up on screen. It could reorder overlapping shapes, apply one colour or line width to a whole run, or lose the difference between filled and outlined triangles and small discs. A golden image would be brittle across drivers. Instead I compare the two paths in the same run, against each other. The scene is drawn once with plain painter() calls and once wrapped in the new begin and end batch calls. It uses a fixed seed and a small linear congruential generator, so both passes are identical. It has 400 shapes packed into the region from 1500 to 1700, so they overlap heavily and order matters. It cycles through all six shape kinds and changes colour and line width on every shape, so any merging that ignores state changes shows up. I require zero differing bytes.

Zoom matters because sizes in pixels change with it: small discs, line widths and sphere tessellation could all behave differently when the camera is close. So I run the scene at 0.8 and at 4.0. Equal pixels would pass trivially if both frames were blank, so I also assert that there is ink near 1600,1600. That confirms the shapes actually land in the window.

Spheres need their own test. If batching replaces gluSphere with a prebuilt mesh, the comparison above only proves that the batched and unbatched paths agree with each other, not that they still look like the quadric. So I draw the quadric path directly with GLU. I use a smooth-normal sphere with 10 slices and 10 stacks. The state is a directional light at (1,1,-1.5,0), white diffuse, 0.1 ambient, colour material on ambient and diffuse, and alpha 0.5 blending. This is what I believe the sphere drawing sets today, and I still need to check it against the painter. I then compare that result with painter().sphere inside a batch. I use three spheres at camera zoom 4: one large, and two at fractional positions and radii to exercise rounding.

Exact equality is too strict for the sphere test. A mesh I compute myself will round a few vertex positions and lit colours differently from GLU. So I allow at most 20 differing channel values, each off by no more than 1. Real geometry or lighting mistakes would show up as large areas or big colour differences, and these bounds catch that. This test needs GL/glu.h, plus <algorithm> for std::max and <cstdlib> for std::abs.

Outside this file, the painter needs the batch entry points and a sphere mesh that matches the quadric. The test includes render/GLPainter.h and world/Painter.h for those. Line width and fill flags probably have to close or split a batch so that state changes stay in order. I still need to look at that in the painter code.